Today the order waits for its change count only when the status database is locked by another program. Any other passing failure, such as a write refused by a trigger or a full disk, an I/O error, or a file that cannot be opened just now, gives up after a couple of readings. The order can then pass its eleven changes across a kill. Such failures should be waited for like a lock, and the log should say why the count is missing.

Today tEstadoPotencia's `retenida` and `retenidaDesde` mark that the count's reads or writes failed on a held database, and the helper that sets them records only the start time. Every non-lock failure goes down the short path: kLecturasSinEscribir readings for writes and kLecturasSinLeer for reads. I want to split failures by cause instead. Anything except a table or file that cannot be read at all starts the wait of kEsperaRetenida seconds, counted from the first failure of that wait. Only a missing or damaged table, or a file that is not a database, keeps the short path.

I add a `retenidaPorBloqueo` flag next to `retenidaDesde` and refresh it on every failure. That way the log can say whether the database is held or is refusing the count. The start of the wait is logged once, and the comments on the struct and the constants need updating to match. The tests should pin down three cases. A held database still waits. Writes refused by triggers also wait, now up to 600 s, so the reading loop needs more iterations. A trigger that touches a table that does not exist falls back to the short path.